Loading the tidal log goes wrong when the file is not an ordinary log of sensible size. A file of many gigabytes, for instance one whose header promises the largest possible row count, should not be read wholesale. A named pipe sitting where the log belongs can stop the program. The wanted outcome has three parts. Read only as much as the program could ever keep. Describe the whole file honestly in the message, giving the true row count. Treat a pipe as unreadable and move it aside so the next save is not blocked. Startup should stay quick and never hang on a bad log.

Today the parser works out how many rows are present from the size of the buffer it is handed, so it only ever knows about the bytes that were read. Load probably reads the whole file to produce that buffer, which is harmless for a normal log but not for a multi-gigabyte file. The parser already stops at kMaxRows rows, so most of such a read is wasted. I plan to have Load read at most a header plus kMaxRows rows. The parser will then take two sizes: the bytes actually read, and the file's real length. Rows come from what was read. The present count, the truncation flag and the message come from the whole length, so the user is told the real state of the file.

I prefer this to capping the read and letting the parser report only the truncated buffer. That would produce a message that was wrong about the file. For an 8 GiB sparse file whose header declares 0x7fffffff rows, the message should say it should hold 2147483647 rows but holds 357913940. That second number is what the full length gives for whole rows after the header. nDeclared should stay 0x7fffffff, and the one valid row that was written should come back. The file must then be kept aside untouched, still at its full size, as the .bad copy.

The pipe is a different problem. Opening a FIFO for reading probably blocks until a writer appears, so Load has to notice that the path is not a regular file before it opens it. It should report unreadable with a non-empty problem, return no rows, and rename the pipe to .bad. The path is then free for the next save, and the test can confirm that the .bad entry is still a FIFO.

Tests should cover these cases. A genuine 6000-row file should come back as damaged with exactly kMaxRows rows, and the message should contain "holds 6000 rows; only the first 5000". Its .bad copy should match the original byte for byte. For the 8 GiB case, the filesystem may not support sparse files, so the test should skip rather than fail when resize_file reports an error. The pipe case needs mkfifo and checks the status, the empty rows, the vanished original path, and the FIFO now sitting at .bad.